The made-up-pages check assumes one window may hold half of the process's call bound. The pending-calls rule now lets a window hold three quarters of what the other windows leave. The check should follow the new rule, so it still proves that made-up page numbers share their window's bound.

Today the check sets kMadeUpBound to 50 and configures processCalls as twice that, 100. It relies on half of the process's bound being the tightest limit on the window, since the window's own bound of 10,000 is far above it. Under the new rule, a window alone in the process gets three quarters of the process's calls. With 100 that comes to 75, so the expected count of 50 would be wrong.

I keep the same idea: the process share is the real bound, and the other windows hold nothing. I set kMadeUpBound to 60 and derive processCalls as kMadeUpBound * 4 / 3, which is 80. I pick 60 because it is divisible by 3, so the integer arithmetic gives an exact three quarters with no rounding. 50 would not divide evenly. The comments need to say "three quarters" and "share" instead of "half". The test should pin that a page naming page numbers of its own is still held to exactly kMadeUpBound calls. I still need to check whether check_made_up expects a particular refusal answer. A window that fills the share it would have alone is probably told it has too many pending, not that the client is busy.